The main window has three problems to fix together. First, an administrator's new password is lost if the data folder is changed right after: the sheet says the change is made, but the window closes without saving it. Second, nothing stops a data-folder change while the audit database is being compressed, even though the compression keeps writing to the current folder. Third, the Auditing page rereads every audit file from the start on each entry until the first complete read, and the consolidation and audit-browsing handling are not connected to the window when it is built. Wanted: the password is kept, folder changes are refused with the compressing message while compression runs, and the audit reader resumes where it stopped.

When the Auditing page is entered before the first complete read, PagePanel1_Change stops thrAuditDB, trims theMatters to its empty first element and starts the reader again. That matches the old design, where the window held per-kind string lists (theClients, theBasics, theSlips and the rest) for the reader. The header now swaps those lists for an auditReaderState that the next run builds on. So the page should not reset the reader's data itself. I'll send the restart through one startAuditReader call, so the reader's binding owns how a run begins. The constructor then needs bindAuditReader, plus bindConsolidation for the new consolidation code. Audit browsing (the matter change lists, the client filter and the search) gets wired by qmk::auditview::bindAuditBrowsing next to the change-list and open-change bindings. bindUserMenu goes after AddMenuHandlers.

For the folder change, I want a static check that the sign-in window and the menu can both call without holding a window. It uses existing(), not instance(), so the check never builds a window. It refuses only when one exists and stillConsolidating is set. In that case it shows qmk::compressingMessage() over the caller's widget and returns true. Stopping the compression early would be the other choice, but the close guard already waits for it to end, so refusing fits better.

For the password, _FileChangePassword_Action keeps Libraries::sysAccess before opening the sheet. After the sheet closes, it calls Libraries::writeSettings only if the value changed, so cancelling writes nothing. The sheet runs modally, and the window may be gone by the time it returns, probably through the folder-change path. That is why I hold a QPointer to this and check it before touching anything. Saving right away is better than depending on the close path, because a folder change closes the window without saving.

Tests should cover these cases. A password changed and then followed by a folder change is still stored. A folder change made during compression is refused with the message and leaves the folder unchanged. The consolidation page test should count the ends of a run (finished, failed or killed) and check that the page and the reload timer come back afterwards.